The catalog signing command will sign a catalog into an output folder even when that folder's update manifest (current.json) already announces a newer version. The programs that already have the newer version refuse the result as a rollback. The same happens when the manifest announces the same version with different catalog bytes. Two signing runs on one folder can also interleave and leave each other's files half in place. Signing should refuse these cases up front and change nothing, unless the user deliberately passes --allow-old-version. Concurrent runs on one folder should be turned away.

Today `sign` loads the key and reads the keyset. It warns about files an unfinished run left behind, then decodes and verifies the catalog and builds the envelope and optional manifest. It then calls `makeFolders` itself and writes everything with `writeFilesTogether`, removing the folders it made if the write fails. Nothing looks at what the folder already announces. A maker who signs an older catalog, or re-signs a version with edited content, publishes something every program that already updated will reject. Nothing stops two runs from working on the same tree either.

For the version check I want a helper, `replacesNewer`, that reads `outFolder/current.json` and parses it with `PrivacyCatalogManifest::parse` against `options.makerHost`. It returns a reason only when signing would be refused downstream. That happens when our version is below the announced one, or equal to it with a different `sha256Hex` or byte count of the payload. A missing file, an unreadable file, an unparsable manifest or a higher version yield nothing. The equal-and-identical case must pass, because it is how a run that stopped halfway gets completed. I check the manifest whether or not `--manifest` is given, since the manifest on disk is what programs read regardless of what this run writes. The rules signer already has an `allowOldVersion` option, so I mirror that with a `--allow-old-version` flag. Without the flag the reason is a hard failure that tells the user about the flag. With it the reason becomes a warning.

The check has to sit inside a lock, otherwise another run could change current.json between my read and my write. The shared helpers gain `lockTree`, which makes the folder and its parents and takes an `ExclusiveFileLock` without waiting. If the lock is busy it fails with a message that nothing was changed. That makes my own `makeFolders` call redundant. So is the `removeFolders(*made)` on write failure: the lock file lives in the folder, so the folder is no longer empty and would not be ours to tidy anyway. `lockTree` already undoes its folders when it cannot lock. I take the lock after all verification, so a bad catalog or key still creates no folders, as before. I keep the returned lock in a local so it is held until `sign` returns, which also covers `removeLeftTemporaries`, whose comment now asks for the lock.

The warning about broken files moves from before decoding to just after the lock. Before the lock it could mistake another live run's temporaries for leftovers of a failed one. After the lock, anything found really is left over.

There are edge cases to watch. `makeFolders` can now race with another run creating the same directory. The shared code handles `EEXIST` on a real directory by skipping it rather than failing. The payload size is compared as `std::int64_t` against the manifest's `bytes` field. A manifest written for a different maker host fails to parse and therefore does not block signing. `brokenFiles` may still warn about that file.

Tests should pin down several behaviours. Signing a lower version into a folder whose current.json announces a higher one fails, mentions `--allow-old-version`, and leaves the files untouched. With the flag it succeeds and warns. The same version with identical bytes succeeds silently. The same version with other bytes is refused. An empty or absent folder signs as before. A run started while another holds the lock fails at once with the "another signing run holds the tree" message and changes nothing.